There is no way to open a profile's configuration dialog today. Double-clicking a profile entry or pressing Ctrl+G should bring up the configuration window for the selected profile. From there the user can edit its settings, rename it or delete it. Without this dialog, users cannot manage individual profiles from the main window.

The app object already owns the other long-lived windows as unique_ptr members: the main window, the error log, the profile window and the about window. Some of them, such as profileWindow() and aboutWindow(), are created lazily on first access. The configuration dialog is now a real top-level widget that holds a reference to the app, so it should follow the same pattern. The header gets a forward declaration, a member and a configuration() accessor, and the source gets the include, the lazy constructor and an explicit reset in the destructor. That reset sits alongside the other window resets, so the dialog is torn down with them. Creating the dialog eagerly in the constructor would build a dialog most sessions never open.

Tests should check that Ctrl+G from the main window makes configuration() visible. They should also check that deleting a profile through the dialog removes its folder and list entry, and that the freed slot is skipped by Connect All and then reused by the next profile that is created.